Several source lines run past the project's line-length limit. This one is in the explicit-instantiation macro for modal_forms, condensed_forms and direction_forms, and the over-long line pushes the trailing backslashes out of column. The lines should be rewrapped to fit the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

The RUVO_INSTANTIATE macro explicitly instantiates modal_forms, condensed_forms and direction_forms for each variant through RUVO_FOR_EACH_VARIANT. The direction_forms declaration puts the span of LinearDirection and the span of double together on one line. That line is the longest in the macro, so its continuation backslash sits past the column of the others and the block overruns the limit. Other files have the same overrun in call sites, conditions, comments and another instantiation macro, so this is a formatting sweep and not a logic change.

I will break direction_forms after its first parameter and keep the remaining parameters aligned under the open parenthesis. Then I can pull the backslashes back to one narrower column. Renaming or restructuring the macro would be more churn than needed. The signatures must stay the same so the explicit instantiations still match the template definitions. A build with no link errors, plus the formatter reporting no changes, is the test.